The update checker lacks a test for a response that ends early. If the server promises more bytes than it sends, a complete-looking JSON body announcing a newer version could be taken as a real update. A truncated transfer should count as a failed check and offer no update.

The existing tests cover a refused connection and a server that hangs until the checker is destroyed. None covers a server that answers, declares a Content-Length, then closes before sending all of it. That case matters because the partial body, {"version":"9.0.0"}, parses as a valid and newer document. A checker that only looks at what arrived would report an update from a transfer it never finished. Whether the current checker compares the received length with the declared one still needs a look. If it does not, the checker must change too.

A normal test server library would not send a short body with a larger Content-Length, so I am adding a raw-socket responder to the test helpers. It reads the request head, sends fixed bytes and closes. The test declares 100 more bytes than it sends. It should pin down that exactly one result is delivered, that the result is marked failed, and that updateAvailable is false.